The test host writes a "command" line to its log listing what its ov-skins folder holds, but it does this with its own private folder-walking code that records each file as name:size. The listing logic should not live separately in this one program, and the recorded sizes add noise without being needed. The log should list just the names, comma-separated, so checks that read the log stay simple and consistent.

Today HostWindowProc calls ListSkins on every WM_COMMAND. ListSkins globs skinsFolder with a trailing backslash-star, skips directory entries, and appends each file as name:nFileSizeLow, separated by commas, into a 1024-byte buffer. It leaves an empty string when the folder cannot be opened. Only the low half of the size is ever logged, so the size was never fully reliable anyway. The same kind of duplication is being cleaned up elsewhere: the skin-name tests each carried their own ModelSkinName copy and now share one header. So I am dropping the local walker and calling a shared ListFolder with the folder, the buffer and its size, rather than keeping a tweaked private copy that would drift.

A few things need a look. The shared helper probably already skips directories and clears the buffer when the folder is missing or empty, but I should confirm that. The host relies on "skins=" being empty in that case, and the header comment now says the line records what the folder holds. Truncation at the buffer size should stay harmless. Anything that parses "command" lines and expects name:size pairs has to change to names only. A test should pin down that the line lists names only, comma-separated, with no trailing separator, and that it is empty when the folder is absent.